The upgrade tracker simulator needs a way to hold (delay) its reply to the Nth data frame of an upload. Today a fault can't be reliably pinned to a given data frame once the tool re-announces mid-image. Serial upload tests need this to keep an exchange open at a chosen point, for example a second Start or a disconnect during the transfer. The hold must land on exactly that data frame's reply and on nothing else.

The FlashSerial tests want to hold the tracker's reply at a known point. That point is right after the first frame, after the first data frame, or after ten data frames. A fault keyed to the overall frame count does not fit, because the count shifts whenever the tool sends frames 2 and 3 again. So I want a fault keyed to the data-frame count. It should count the status-4 replies across the whole session, including after a second announcement, rather than restarting or mixing in the frame-2 and frame-3 replies. The Late kind and its delay carry over unchanged; only what the fault is keyed to differs.

To pin this down, the simulator test sends an announcement and a 1024-byte block, then the same again, then a 952-byte block. That makes 3000 bytes, matching the size announced in frame 3. The replies are therefore 3, 4, 3, 4, 4, five writes in all. For a held index of 1, 2 or 3, exactly one write carries a delay. It must be the 18000 ms given, and its bytes must be "&UPDASR,123456,4\r\n". It must sit at write 1, 3 or 4 respectively. Checking the position as well as the content catches an off-by-one, or a count that resets on the second announcement. Such a bug would still delay some status 4, but the wrong one.